The encrypted form is slow and memory-hungry on large artifacts. Encrypting builds the canonical JSON as a Python string, copies it to UTF-8 bytes and then to a vector, produces the Fernet token as text, and base64url-encodes that into yet another string before making the result. Decrypting does the same in reverse and calls back through the Python `from_json`. Peak memory is several times the payload, and much of the time runs outside the released GIL. I want both directions to do much less copying and hold the GIL for less time. Existing tokens must still round-trip, and error messages for malformed input must not change.

Today `to_encrypted` derives the Fernet key by hashing the encryption key with SHA-256, base64url-encoding the digest with padding, and parsing that text back with `fernet::parse_key`. The round trip through text only restores the 32 digest bytes, so I can return the digest as the key and skip it. The payload is then built in stages: `canonical_json` gives a Python str, `utf8_bytes` encodes it, `copy_bytes` copies it into a vector, `fernet::encrypt` returns the token as base64url text, and a second `base64::encode` plus `py::str` give the final object. Only the encrypt call releases the GIL. `from_encrypted` mirrors this. It calls `b64decode_arg`, then `fernet::decrypt`, which decodes the inner layer and verifies, then `PyUnicode_DecodeUTF8`, then a Python-level call to `from_json`.

The cost comes from the intermediate copies and from the two base64 layers being separate passes. I plan to have the fernet module write the raw token to a byte sink in small pieces. A sink that feeds a combined two-layer base64url encoder can then write straight into a `PyUnicode_New(size, 127)` buffer whose length is known in advance from `raw_token_size` and `encoded_size`. The new str is not shared yet, so it can be filled with the GIL released through `run_long_work`, which is gated on `kTokenWorkFrom`. The canonical text goes into a reusable buffer lent from the module state rather than into a fresh Python string. After the fill I compare the end pointer against `out + size` and raise a `logic_error` if they differ, so a size mismatch cannot leave garbage in the str. I could have kept `fernet::encrypt` and copied its string into the str. That would keep exactly the one full-size intermediate I am trying to remove.

Decryption needs more care, because the old path accepted whatever `b64decode_arg` accepts and raised that layer's own errors. I take a fast path only for an exact, compact-ASCII str, which is what `to_encrypted` produces. For that case I decode both layers in one pass into the lent buffer. If that decode returns nothing, or the input is any other type, I fall back to the old layer-by-layer route: `b64decode_arg` and then `fernet::read_token_text` into local storage. Malformed input then still reports the same errors as before. Verification and decryption of the raw bytes go through `fernet::open_raw`, also under `run_long_work`, and the plaintext goes to `read_canonical_text`. That helper probably still defers to a replaced `from_json`, since the state now records the native `to_json` and `from_json`. I still need to confirm that.

Other pieces change with this. The cipher, MAC and digest handles now come from `crypto::Algorithms`, created lazily and stored in `State`, along with the text buffer and its lent flag. That is why `to_encrypted`, `from_encrypted` and `compute_checksum` take a non-const `State&`, and the header declarations have to match. `digest::sha256` and the fernet entry points gain an algorithms argument. The command-line fernet tool has to construct its own `Algorithms`.

Some edge cases need attention. Empty plaintext must still produce a valid token of the expected length. Non-ASCII or non-str input must reach the lenient path. Because the buffer is lent to one operation at a time, a nested call, for example a replaced `to_json` that itself encrypts, needs checking against the lent flag. Very large inputs must not trip the int-length limits in the OpenSSL calls; the fernet side handles this in pieces.

Tests should check several things. Tokens made the old way decrypt the new way, and the reverse. The output is pure ASCII and exactly the predicted length. Bytes input and tokens with unusual padding go through the fallback with unchanged error types and messages. A tampered token raises ValueError. A subclass's `to_json` and `from_json` overrides are still honoured. Payloads above the threshold round-trip while the GIL is released.